The test for a scanner that cannot be opened judges the busy case only by wall-clock time. It requires the run to finish under 20 seconds, and the permission case under 3. On a slow or loaded machine these bounds fail even when the tool behaves correctly. The test should instead check that the tool retries a busy scanner the expected number of times. It should keep only a generous timing guard against a real hang.

Today each case in the table carries a minSeconds and a maxSeconds. The permission case expects 0 to 3 seconds. The busy case expects 4 to 20 seconds, on the idea that a scanner in use is waited for the way the device layer waits for it. The upper bound is a proxy for "the tool tried as many times as it should and then gave up". That proxy breaks under load, so the bound has to be loose, and a loose bound proves little. The fake USB device already refuses USBDEVFS_CLAIMINTERFACE and the disconnect-claim ioctl with EBUSY when mClaimBusy is set. Counting those refusals gives the retry count directly.

So I add a counter to FakeUsbDevice that increments on both EBUSY paths. I expose it as BusyClaims(), guarded by the same mutex as the other accessors. In the test, maxSeconds becomes busyClaims. For the permission case this is 0, and the check also uses 0 when no fake scanner object exists. For the busy case it is ZuzuvovOvav::kOpenBusyAttempts, so the test follows the tool's own constant and doesn't repeat a number. The minSeconds lower bound stays, because the wait itself still matters. One flat 120-second ceiling remains as a last guard against a hang. The end-to-end stop test loosens in the same spirit, from 10 to 30 seconds. What the test pins down is as many refused claims in total as there are attempts, no more and no fewer.